An expression or a constraint collection decoded into a given environment is accepted even when it names variable ids that environment does not hold. The fault only shows up later, at first use, far from the bad input. Models already refuse such messages when they are read. Expressions and collections should be refused the same way at decode time, whatever their layout.

On the encode side, expressions and collections are assembled into a complete message before anything checks it against the blob size limit. An oversized object should be refused before that memory is spent. Expressions and collections should also be writable uncompressed straight into caller-provided memory (a Python bytes object, say), as models already are.

Today decode_expression chooses decode_expression_v1 or SerExpression::decode_v0 based on the payload version and returns the result with no further check. decode_constraint_collection simply returns SerConstraintCollection::decode. The only id check lives in the model code, a local check_ids_in_environment. It has a fast path for dense environments: it takes the highest term id from the ends of the sorted lists. Otherwise it looks each id up with check_variables_exist_in. So a stray id in an expression or collection blob gets through decoding and only fails at first use.

I want one shared id check, probably in a small header of its own, used by models, expressions and collections alike. It should keep the dense shortcut. decode_expression moves the environment into the decoder, so I have to read it back through e.env() afterwards. For the collection I keep a copy of the SharedEnvironment rather than moving it, so I can read it after decode. The check runs after either layout decodes, which keeps the refusal independent of format version.

On encoding, direct_blob and write_headed handle the uncompressed path for expressions and models only. The compressed expression path calls encode_to_vec. The collection path always goes through SerConstraintCollection::from_collection(...).encode_to_vec(), so the whole message is materialised before any limit can refuse it. ModelBlobWriter already does measure-then-write into a caller's span, but only for models. Rather than add two more near-identical classes or more templates, I'll generalise it into one writer. It holds a variant of ModelParts, SerExpression and a collection writer. It measures the message, checks the size limit for what it is writing, then computes the total with blob_header_size. The uncompressed path writes the header piece and then the message pieces into a span sink. The compressed path hands encode_blob a callback that streams the same pieces, so the message is never copied into an intermediate string. Each of the three encode_* functions becomes "build the writer, then encode". Environments and solutions still go through encode_to_vec, but they get the same size check before encode_blob.

There are edge cases. The writer keeps references into the object, so the model, expression or collection has to stay locked and unchanged from measuring to writing. I'll say so in the header comment. write must still fail if the caller's buffer differs from the measured size. For the collection I use the Message expression form and call expect() on it. I believe that form cannot fail, but that needs a look. An environment with holes falls back to the per-id lookup, and an empty expression has no top id, so it passes.

Other work follows from this. The header needs the variant and the v0 constraint and expression includes. Whatever binds ModelBlobWriter, probably the Python bytes path, has to move to the new writer, and it can now serve expressions and collections too. The model code drops its private check in favour of the shared one. encode_blob needs an overload that takes a name, a message size and a piece-writing callback. The collection writer has to measure its sides, names and packed rhs and comparator fields exactly.

Tests should cover several cases. An expression blob (both V0 and V1) and a collection blob naming an id absent from the environment are refused at decode, for both dense and holed environments. The uncompressed bytes from the writer are identical to those from the encode_* functions, and both round-trip. Compressed output decodes to the same object as before. An object over the size limit is refused with an error rather than allocated. Writing into a wrongly sized buffer fails.